Adding audio files to a list is slower than it should be: every file is opened and its headers read once to learn its length and format, then opened and read again just to get its title, artist, album and other tags. Both passes read the same headers. I want the tags to come out of the first open when the caller asks for them, so each added file is read once. Existing callers that only want the stream info, or only the tags, must behave exactly as they do today.

Today `probeAudioFile` opens the container through `SourceInput`, records where the audio data starts, runs the MPEG frame walk when needed and fills `AudioFileInfo`. Separately, `readAudioTags` opens a second `SourceInput` with `openContainer`, picks the first stream whose codec type is audio (not `av_find_best_stream`, which skips streams whose parameters are still unknown), and reads tags from the file-level dictionary first and the stream dictionary second. A caller that needs both, such as adding files to a list, pays for two opens and two header reads per file, even though the tags already sit in the context that the probe has open.

The fix I want is to give `probeAudioFile` an optional `AudioTags*` argument. When it is non-null, the tags are read from the context the probe has already opened. A pointer rather than a reference keeps the tag work opt-in. Callers that pass nothing get the same behaviour as before, apart from a null check. I also considered having callers pass in an open `SourceInput`. That would expose the open-and-probe sequence to every caller, and the magic-number format detection in `SourceInput::open` belongs inside it.

To avoid two copies of the dictionary lookup, I am moving the body of `readAudioTags` into a helper in the anonymous namespace. It takes an `AVFormatContext*` and an `AudioTags&`, and returns false when no audio stream exists. The key lists stay the same: "artist" falling back to "author", the several year spellings including the ASF "WM/Year", "comment" or "description", and "track" or "tracknumber". `readAudioTags` then reduces to opening the container and calling the helper, with the same true/false meaning as before. Its VOX branch, which returns whether the path is a file, comes before this and is unchanged.

Inside the probe, I read the tags right after `dataStart` is taken from `avio_tell`. The dictionary lookup does no I/O, so the position stays correct, and it runs before the MP3 frame walk or anything else reads ahead. I ignore the helper's return value there. A container with no audio stream leaves the tags empty, and the rest of the probe decides whether the file is usable as it does now.

For edge cases, I reset `*tags` to a default `AudioTags` at the very top, next to the existing `info = AudioFileInfo()`. That way a caller reusing one struct never sees stale values from an earlier file, including on early-failure paths. VOX files take their own branch before any container is opened, so their tags stay empty, which matches what `readAudioTags` yields for them. If the helper finds no audio stream it returns before assigning anything, so it never leaves a half-filled result. Callers of `probeAudioFile` keep compiling because the new parameter is optional. The adding-files code and the list-file code probably need updating to pass a tags struct instead of calling `readAudioTags` afterwards, and I still need to check each call site.

Tests should pin down a few things. For WAV, Ogg, ASF/WMA and ID3-tagged MP3 fixtures, the tags returned by the probe must equal those from `readAudioTags`, covering both file-level and stream-level metadata. Passing a null pointer must give the same `AudioFileInfo` as before. A pre-filled tags struct must come back cleared for a VOX file and for a file that fails to probe. The MP3 length must be unchanged when tags are requested, which shows the data start was not disturbed.